Our message boxes open with no owner. The window that asked for a box stays live behind it: the user can click or type into it while a question waits unanswered. That window should take no input until the box is answered. If that window is hidden, the box still has to be seen. No box should appear once the program is exiting.

Today ShowMessage, ShowSystemError and ShowMessageWithNumber all reach MessageBoxA with a null owner. The asking window is never disabled, so the main dialog or another of ours keeps taking clicks and keys while a box is open. I will give each entry point the window that asks, an HWND, and use it as the owner only when IsWindowVisible says it is on screen. A docked (hidden) main dialog at startup would make an owned box easy to lose, so in that case the owner stays null. When ExitRequested is true, no box appears: a question reports No and anything else reports Ok. For a question, ShowMessage therefore returns false, and the header comment has to say so.

A per-entry limit in the message table can replace ShowMessageWithNumber. ShowMessage formats that limit itself, and a variadic template takes the place of the va_list. Every caller needs the extra argument, ComputeSnkResponse among them. Tests should check three things. The owner is null when the asker is hidden. Nothing appears after exit is requested. A question then returns false.